Printf-style patterns are sometimes built at run time from pieces, as in "%" + width + "d\t%". The piece after the width then begins with a bare conversion letter such as "d". Today that letter counts as a word letter, so a piece like "d\t%" looks as if it holds text. It should count as a placeholder, the same as the whole pattern would, while real words such as "s files" or "a file" must still count as text.

Right now WithoutPlaceholders walks the text from position 0. Under Printf it strips only conversions that begin with '%', using PrintfConversionEnd. A piece that is the tail of a split conversion has no '%' in front of its letter, so the letter is kept. The letter-presence test then sees a word where none exists.

I'll handle it at the start of the text only, and only for FormatStyle::Printf. If the first character is one of a fixed set of conversion letters and the next character is missing or is not alphabetic, I put a space in its place and begin the main loop at 1. Requiring a non-letter after it stops real words like "files" or "each" from losing their first letter. A single-letter word such as "a" is still treated as a conversion tail, but the rest of "a file" keeps its letters, so it still counts as text. The std::isalpha call needs a cast to unsigned char and the <cctype> include. Tests should pin "d\t%" as placeholder-only, and "s files" and "a file" as having letters.